Reducing a scope trace to one entry per pixel column costs more than it should when there are many samples. For each column, the boundary search starts one sample past the column's first sample and gallops outward from there. On a dense, evenly sampled trace every column has roughly the same number of samples, so each redraw repeats the same logarithmic climb thousands of times. The output polygon also grows with no size known up front. Redraws of large buffers should be cheaper, and the reduced polyline must stay exactly the same.

Today `columnEnd` finds the first sample whose pixel column differs from `first`'s. It gallops with steps of 1, 2, 4 and so on up to `last`, then bisects between the last sample still inside and the first one outside. Each column therefore costs about twice log of its width in `columnOf` calls, and each call does a transform. When samples are evenly spaced the next column's width is almost the same as the previous one. The loop in `reduceToPixelColumns` already learns that width (`end - i`) but throws it away.

I'll pass the previous width in as a guess and probe `first + width`, clamped to lie between `first + 1` and `last + 1`. If the probe is still in the column, I gallop forward from there. If it is outside, or past `last`, I gallop backward from it toward `first` until I land on a sample inside the column. Either way the existing bisection finishes the job. When the guess is off by a sample or two, this costs only a few probes. I'm keeping the galloping on both sides rather than trusting the guess blindly, because spacing can change and gaps can occur. That way worst-case behaviour stays logarithmic and correctness never depends on the hint. The backward loop must never test `first` itself, and its condition `outside - step > first` guarantees that. A first call with `width` 1 behaves like the old search. I'll also reserve space in `reduced` in proportion to the clip rect's width, since the output is a few points per pixel column.

Tests should check that the output is the same as before for uniform data, for data whose spacing jumps (dense then sparse, and the reverse), for a single-sample column, for a column that runs up to `last`, and for a range with one sample. Counting `columnOf` calls on uniform input would confirm the cost saving.